The update check's HTTP client can be held up or made to use too much memory by a misbehaving server. Examples are an endless status or header line, huge chunk sizes, endless chunks, or a reset partway through the reply. Every such reply should end the check promptly, count for nothing, and leave no open connection or leftover threads behind.

The client's header comment promises one blocking GET at a time, run in a nested event loop. The Get comment lists the empty-text cases: connection failure, idle time passed, body growing past MaxBodyBytes, TotalLimit passed, or Close. Nothing bounds the response head or a chunk-size line, so a server that never finishes a line is only stopped by the idle or total timers. A connection reset mid-body is not named as a failure. The comment also says nothing about protocol scope or about the socket's state on return. I will bound the head and chunk-size lines. I will check the body cap before appending ("would grow past" rather than after the fact), treat a reset as failure so a cut reply never counts, and always close the connection before returning. The header comment should then state HTTP/1.1 without compression, since chunked decoding is handled here and a compressed body would not be.

The parsing itself lives in the implementation, which still needs a look for where the head and chunk lines are read. The tests should feed a well-formed chunked reply with an extension first, then each hostile case: endless status line, header name, header line and header list, endless chunk extension, huge and large sizes, endless chunks, a body without a length, and resets mid-line. Each case should end quickly with an empty result. Thread count and resident memory should stay flat, and the hostile server's connection should be gone afterward.